VaultSession emits `unlocked` and `masterPasswordCreated`, but both report events that its callers already learn from the returned result. Keeping these redundant notifications, and their header declarations, makes the session's API noisier than it needs to be. The session should report unlock and creation only through the result, with no duplicate signals.

Right now `finishUnlock` counts the rows in `unlocking.contents.Rows`, appends them to `m_entries`, remembers the fingerprint, emits `unlocked(count)`, and then returns `UnlockOutcome::Unlocked`. `createMasterPassword` does the same kind of thing: after the rows are in, the fingerprint is remembered and the buffer is wiped, it emits `masterPasswordCreated()` and returns success. Any caller already gets the outcome from the return value, so these signals just repeat it. The local `count` exists only to feed the signal, so it goes as well. Both declarations and their comments leave the header's `signals:` block. `changedOutside` stays, because nothing the caller gets back could stand in for it.

Before taking the signals out I need to search the project for every connection to `unlocked` and `masterPasswordCreated`. Any slot that depends on them, such as one updating an entry count, probably has to be driven from the call site's result instead. With the signals gone, a stale function-pointer `connect` would simply fail to compile. Tests that use a signal spy on either signal should be dropped. In their place, tests should check the returned outcome and that `m_entries` holds the parsed rows after unlock and after creation.